Every test class that drives the main window repeats the same set-up by hand. Each one registers the icon resource, sets the application identity, checks that the home folder is a temporary one, and switches off the first-run question. It makes a temporary folder, builds the window, loads a fixture, sizes and shows it, waits for it, and afterwards resets hooks and checks that no modal box is left. The copies have already drifted apart: the undo test leaves out the temporary-folder check. The editing and undo tests should share one window set-up so the environment is the same in every test and stays that way.

Today TestEditing has its own initTestCase. It registers svgIcons.rcc through ZelUtils::dataPath, calls ZelUtils::setApplicationIdentity, verifies the QTemporaryDir member and that QDir::homePath() starts with QDir::tempPath(), and writes application/firstRun as false to QSettings. In init it news a MainWindow, finds the LxdDatabase, loads the fixture through TestUtil::writeFile into the member dir, checks that there are five items, resizes the window to 1100 by 800, shows it and waits for exposure. Cleanup resets hooks, clears the modified flag, deletes the window and verifies that there is no active modal widget. TestUndo does nearly the same, but without the dir.isValid check, and the export and file-safety tests each have their own version.

I am moving all of this into a shared TestUtil::WindowFixture in support/windowfixture.h, which the other test files are also switching to. It provides initTestCase, init and cleanup, a write(name, bytes) that returns the path of the written file, path(name) for a file that does not exist yet, and window(show, file), which returns a std::unique_ptr<MainWindow> that has already loaded the file. So that this class's behaviour stays the same, the fixture's steps need a look to confirm they cover what this class did: the home-folder check, the firstRun setting, the resize and show with the exposure wait, resetHooks, and the closing modal check. I considered a common base class for the tests, but QtTest slots are found per class and a member fixture is simpler. It also fits TestExports, which only needs the opener record and no window at all.

Ownership changes from a raw new and delete to a unique_ptr member named owned. The raw window pointer stays, so the many test bodies that use window and db do not change. Order matters in cleanup. db->setModified(false) must run before owned.reset(), or the window would ask about saving while it closes. fx.cleanup() has to come after the window is gone, so that any check for leftover modal widgets sees the final state.

Because the window now arrives with the fixture already loaded, init no longer verifies loadText. Instead it asserts QCOMPARE(db->itemCount(), 5) straight away, which would crash rather than fail clearly if db were null. Keeping this count check matters: if fixture.lxv failed to load, every later test would go wrong in confusing ways.

Two test bodies used dir directly. deleteManyWordsNamesTheFirstTen writes many.lxv and now uses fx.write. savedDatabaseHoldsTheEdits needs the path of a file that does not exist yet and now uses fx.path. The includes for QResource, QSettings, QTemporaryDir and zelutils become unused and go, and memory is added for unique_ptr. In TestUndo, the ZelConfirm runner that always answers Yes stays set after the window is built, and I keep it that way.

For testing, the existing editing and undo suites are the check: every test should pass unchanged with the fixture. It is worth confirming that each init starts from exactly the five-item fixture, and that the save test still writes its file inside the fixture's folder and not somewhere else. If cleanup ever leaves a modal box open, that should fail through the fixture just as it used to fail here.